Grids format every numeric cell through FormatFloat. Today each call allocates a vector just to split the format pattern into its ';'-separated sections, which is wasted work in a hot path when a large grid repaints. Formatting should no longer allocate for the split. Output must stay exactly the same: a second section still formats negatives, and a third section still formats zero. Any sections past the third stay ignored, as before.

SplitSections builds a std::vector<std::string_view> by walking the pattern and pushing a substring at each ';' and at the end. FormatFloat picks sections[1] for negatives when at least two exist, sections[2] for zero when at least three exist, and otherwise sections[0]. Only those first three sections ever matter. The vector's heap allocation happens at least once per formatted value, and grids do that for every cell. So I will return a small fixed struct instead: a std::array of three string_views plus a count. That needs <array>. I considered keeping the vector and reserving, or caching splits per pattern. Reserving still allocates. A cache brings lifetime and threading questions. A fixed array covers exactly the three sections the formatter uses.

The loop must stop once three sections are filled, so it never writes past the array. That guard goes in the loop condition next to the existing `i <= pattern.size()` bound. Extra sections are then simply never read, which matches today's behaviour. The end-of-string case still yields a final, possibly empty, section, so an empty pattern still gives count 1 and part[0] empty. FormatFloat switches to count and part[] with the same conditions. Tests should check that a four-section pattern still uses the third section for zero, that a trailing ';' produces an empty second section for negatives, and that plain patterns still work.